The HTML page frame carries its own database work for the actions on a page: finding the map for an area, checking that a linked record still exists before jumping to it, and setting or clearing a route's mark, including commit and change notice. The popup HTML form does the same for deleting an author's comments, bookmarks and dictionary entries. Views should only react to links and refresh themselves. These actions should live in one place outside the view classes, behave exactly as before, and be usable and testable without building a frame.

Today `TFrame_HTML::linkFolgen` runs a "select first 1 k.id from karten …" query inline to find the map for an area, and `markieren` runs "update wege set x = :X", calls `commitRetaining` and sends the change notice with `wk::db::melden` before refreshing the selected tree node. `zumDatensatz` picks a table name from a static array indexed by `knotentyp - typ::Region` and counts rows to decide whether the record is still there. The popup form has three similar blocks for its delete links. This is the same kind of persistence logic spread across views.

I plan to move each action into a free function in a new views-level unit. The frame then calls the map lookup, the existence check and the route marking, and keeps only its own part: emitting `karteZeigen` when the type is an area and the map id is positive, returning early when marking fails, and refreshing the node when it is still the selected route. A method on the data module would also work, but these actions combine SQL, commit, notification and, for comments, a confirmation dialog. So they fit better beside the views than in the database layer. The popup form switches to the delete helpers in the same way and still calls `erneut()` afterwards.

There are edge cases. The existence check now uses a switch over `wk::db::Satzart` rather than an array index, and it returns false for an id of zero or less. So `zumDatensatz` can drop its own `id <= 0` test but keeps the range check on `knotentyp`. The call casts `knotentyp` to `Satzart`, so it depends on the `typ` values from Region to Begehung matching the `Satzart` values of the same names. I still need to check the two enums for that. If they do not match, the wrong table is queried. Any other record type falls to the default case and counts as missing. The comment deletion keeps its order: count, read the nickname, ask, then delete inside a batch step and close the step only after the notice.

A test should pin down the following. The existence check is false for a missing id and for a non-positive id, and true for an existing record of each type. Marking a route writes 'T' or 'F' and sends a change notice for that route. The map lookup returns the map id for an area, and presumably 0 when the area has none.